Printing a report to PDF is slower than it should be. The PDF writer hands its output to our file a few bytes at a time, and each piece becomes a separate write to the file. That per-write cost takes a noticeable share of the print time. PDF output should be written in large pieces. A write error must still be reported exactly as it is today, and no output may be lost.

Right now TOutputDevice::writeData passes every chunk it gets straight to TOutputFile::Write. It catches EFileError into Failure and returns -1 from then on. The PDF writer calls it with tiny pieces, so every few bytes cost a system call, and they add up to about a tenth of the time. I'll hold the bytes in a std::string and forward them once 64 KiB (1 << 16) have built up. That keeps all the buffering inside the device, and TOutputFile and the writer stay as they are. writeData still reports Size on success and -1 once Failure is set. The difference is that a failure now shows up in the call that passes the held bytes on, or only in Finish, rather than in the call that handed over the failing bytes.

The catch is the tail. Whatever is still held when WriteReportPdf returns would be dropped without a word, and a failure in that last write would go unseen. So I need an explicit flush that the caller must call before checking Failure. In PrintCommand I'll put Device.Finish() where Device.Failure.empty() is checked now. Finish flushes the rest and returns false if anything failed, and Device.Failure still supplies the message. After a failure, the flush helper skips the write and leaves the buffer as it is, and an empty buffer is a no-op. A test should pin down that a printed PDF shorter than 64 KiB comes out whole. Ideally another should check that a failing output file is still reported through the same failure path.